The Tools menu has no way to open the comparison between the pedal and the library's offline copy. Reconciling the two sides means leaving the window. Tools should gain a fourth entry, "Sync with Offline Copy...", after Library, so a user connected to the pedal can see what differs and pick, row by row, which side wins. The menu tests need to pin the new item's place, text and command number.

Today the menu test expects Tools to hold three items: MIDI Monitor, User IRs and Library (40135), in that order. The test that collects every command once and checks each menu is one block has kCmdLibrary followed directly by kCmdWorkOffline. A sync view is being wired in alongside: kCmdSync at 40136, a row in the menu table pointing at a handler that opens the window's sync view, and a member on MainWindow. The menu tests have to describe that same layout.

I place the item last in Tools, right after Library. Tools stays one contiguous block, and the command number sits between Library's 40135 and Work Offline's 40140. I could have put sync under File next to Work Offline, since both concern the offline copy. But the table adds it to kTools with the other "open a window" items. Work Offline is a mode switch, while this opens a view, so Tools fits it better.

In the first test the Tools size check goes from 3 to 4. I check items[3] for the text "&Sync with Offline Copy..." and command 40136. Using the literal number rather than the enum pins the value itself, so a later renumbering shows up as a failure. In the all-commands test, kCmdSync goes into the expected order between kCmdLibrary and kCmdWorkOffline. That pins both that the command appears exactly once and where it falls in the table.